When the object view refits its columns, it works out each cell's style options again for every cell it measures. That is wasted work on large, busy tables. The view's look is the same for all cells in one refit, so it should be worked out once per refit. Measured widths must stay exactly as they are today, including for cells with icons, pictures or check boxes.

Today kuObjectView::measureValues gets the shown rows and walks every visible header section. For each row, or only the changed rows when m_changedRows is set, it calls the pure virtual cellWidth(cell) and keeps the widest positive width. Each subclass's cellWidth probably builds a QStyleOptionViewItem from the view every time before it asks the delegate for a size. That setup is the same for every cell in a refit, so I want a separate pure virtual, cellOptions(), called once before the section loop. Its result goes to cellWidth(options, index). The header needs QStyleOptionViewItem included and both declarations changed. Every subclass that overrides these still needs a look so it implements both.

Sharing the options only pays off if the delegate's size cache also covers the cells that skip measuring the text. Today kuItemDelegate::sizeHint measures icon and check-box cells from scratch on every call. I will let those cells use the cache too, with decorationSize and decorationPosition added to SizeKey. The test should check that cached sizes match the standard ones for an icon, a pixmap and a check box. It should also cover a larger picture, a changed iconSize, and new text beside a picture.